The list control has no way to produce a drag image for a row, so code that lets users drag rows can't show the usual ghost image under the cursor, unlike a standard list control. I want `CreateDragImage(item, upperLeft)` to return a new image list, owned by the caller, holding the row exactly as it is currently painted and sized to the row's bounds. `upperLeft` should receive the row's upper-left corner in client coordinates. It should return null for a row that doesn't exist. It must also work for a row that is scrolled out of view.

Today the control answers geometry questions: GetItemRect with LVIR_BOUNDS, GetSubItemRect, SubItemHitTest, EnsureVisible, Scroll and GetTopIndex. Nothing turns a row into pixels a caller can carry around, so drag-and-drop code built on this class has no ghost image. The natural signature matches the standard list control: an item index and an LPPOINT, returning a CImageList* that the caller deletes, or null when the index is out of range.

The quick route the existing API suggests is to take the row's bounds from GetItemRect and copy those pixels from the window's DC. I'm rejecting that because a row scrolled out of view has nothing on screen to copy, and the result would also depend on overlapping windows. Calling EnsureVisible first is no better, since it would scroll the user's view. Instead I'll size a bitmap to the row's bounds and run the row's normal paint path into it, with drawing offset by the row's origin. The image then matches what is painted, whatever the scroll position. `upperLeft` is simply the bounds' top-left, which is negative in y for a row above the viewport. The paint path in use is probably the owner-draw or subclass-aware one the other DrawTest cases exercise, and that still needs a look.

The test should pin down several things. `upperLeft` equals row 2's bounds' top-left, and the image size equals the row size. Index 4 returns null when there are four rows. Drawing the image onto another window yields exactly the row's texts "a2", "b2", "c2". The "b2" text sits at its cell's left edge relative to the row, plus the 4-pixel offset the test expects, which is probably the cell text inset. Selecting row 3 beforehand checks that another row's state doesn't leak into row 2's image. Finally, after inserting rows through 39 and scrolling to the end, row 0's image must have negative y and still render "a0", "b0", "c0".